The graphical window and the command line each carry their own copy of two export and comparison steps, and the copies have drifted apart. The first step takes a snapshot before an export. When it fails, the window puts the folder on its own line, while the command line prefixes the folder without native separators. The second step reads a parameter file to compare. The window picks its fallback encoding from the language code, while the command line takes it from the application paths. Both front ends should share one behaviour for saving the snapshot and for reading a file to compare, with the same encoding and the same failure text, so the two cannot drift apart again.

Today `MainWindow::GuardExport` builds its own lambda for `run.guard.snapshot`. It creates a `SnapshotStore` on the snapshot folder and saves `review.Snapshot(values)` with the identity, inverter tag, comment and keep count. On failure it joins the native folder path to the reason with a newline. The CLI does the same save but joins `store.Folder()` with ": " and prints "snapshot=" and the path on success. `CompareWithFile` loads the file itself with `LoadParameterFile` using `FallbackEncodingFor(id.LangCode)`, reports the problem, and then checks `TypeForm` against the inverter's. The CLI's `Diff` repeats this with `s.paths.FallbackEncoding()`.

I want one snapshot-step builder beside `SnapshotStore`. It takes the store, identity, inverter tag, comment and keep by value, and the table and values by reference, plus an optional callback that hears the saved path. The failure reason becomes the native folder, then ": ", then the reason, for both front ends. That changes the window's text from a newline to ": ", and I accept it in exchange for a single wording. The CLI keeps its "snapshot=" output through the callback, and the window passes no callback. Sharing the lambda is better than adding a helper only for the error text, because the whole save sequence was duplicated.

For comparison I want a single read that returns the load problem and the parsed file header, which the type-form message still needs. It also returns an optional compared side, filled only when the load succeeded and the type-form matches. The window then keeps its two messages: a problem means the reason plus the path, and no side means the other-type-form message with `read.file.Identity()`. The window switches to `p_.paths.FallbackEncoding()`, the same source the CLI uses. After that this file probably no longer needs the `ParameterFile` or `TextCodec` includes, since the encoding helper was the only likely use of the latter. That still needs a quick build to confirm.

Lifetimes matter. The step keeps `table` and `values` by reference, just as the old window lambda captured `&values`. So the session table and values must outlive the guard, as they did before. I also need to check that `s.table` in the window is the same table as the `p_.session.table` it used before.

Tests should pin the following. A failed save returns false, and its reason starts with the native folder followed by ": ". A successful save calls the callback exactly once with the written path, and no callback does no harm. Reading a file of another type-form leaves the side empty but fills the header. A damaged file reports its problem and damaged line and gives no side.